Several connect-window test files each carry an identical private helper that looks up a device's picture label by its ID in the window's grid. Keeping these copies in step is error-prone. The tests should share one lookup so they behave the same and stay consistent when the grid changes.

Right now this test file, and at least two others, each define their own `picture(pc_connectui &w, uint id)` in an anonymous namespace. It walks `w.form()->gridLayout_show`, casts each item's widget to `QLabel`, and returns the first label whose "deviceID" property matches `id`, or nullptr. The bodies are identical. If the grid layout or the property name changes, every copy has to be found and edited.

I'll move the helper into a shared test header, `connectwindowtest.h`, under a `tavrotest` namespace. Each test includes that header and brings the helper in with `using tavrotest::picture`, so call sites stay exactly as they are. I prefer this to giving each file its own copy in a different place, because the point is a single definition.

Each file's own helpers, such as `startSim`, stay local. I still need to check that the shared definition avoids ODR clashes: it should be inline, or defined once in a source file. The existing tests are the check that lookup behaviour is unchanged, including returning nullptr when no label matches.